When a script thread's run takes its arguments and then fails on a statement, the run can come back with a negative result in the same range the thread code reads as "failed before taking the arguments". The thread then writes to the starter's start record, which may already be gone once the starter has moved on. A run that fails after taking its arguments must end cleanly, with no late write to the starter. Direct callers of `runScript` should also learn reliably from the handshake whether their arguments were taken or are still theirs to release.

Right now `runScript` sets the handshake to -1 only once the arguments are taken. On its early failures (module out of range, load or link failure, no code, no locals, no frame) it returns -1 to -5 and leaves the handshake alone. `scriptThreadProc` makes up for that: after `runScript` returns, it stores `kArgsNotTaken` into `start->handshake` whenever the result lies between -5 and -1. Meanwhile `startScriptThread` spins until the handshake is non-zero and releases the arguments itself only when it reads the not-taken value.

The flaw is that the result range is ambiguous. As the header already says, `runScript` can also pass up a code from `runVm`, and a failed statement probably gives a negative one. A "BK" outside any loop is such a case, and the test expects it to come back as -1. By then the handshake has already read -1, the starter has returned, and its `ThreadStart` lived on the starter's stack. So the thread's later store of `kArgsNotTaken` writes into a record that no longer exists. Trying to tell the two cases apart by result code won't work as long as both share the same numbers.

So I want `runScript` to own the handshake completely. I'll add a small `notTaken` helper inside it that stores the not-taken value, when a handshake is given, and returns the code. Every one of the five early returns goes through it. I'll move the constant into the header as `kHandshakeNotTaken = 1`, so the thread code and the tests share it, and drop the thread's private `kArgsNotTaken`. Each path through `runScript` then makes exactly one store, either -1 or not-taken, and that store is its last touch of the handshake. The header comment should say so, because it is what lets the owner leave at once. The -6 path, where the arguments could not be passed, comes after the taking, so it keeps the -1 signal. With that in place, `scriptThreadProc` ignores the result entirely and must not read `start` after the call. The starter's check changes only in the constant's name.

I could have kept the thread-side store and narrowed the range, or had `runVm` codes mapped away from -1..-5. Either way the meaning would stay spread across two places, and any later early-return code would reopen the gap. Putting the signal where the decision is made is sturdier. Callers that pass a null handshake, such as slot machines, are unaffected apart from the early-failure store being skipped.

The existing early-failure test asserts that the handshake stays at 0. That now flips: each of the four cases (module 7, module -1, no code at pc 3, and the unloadable "ghost" module) must return its code and leave `kHandshakeNotTaken`. I'll loop over them with `SCOPED_TRACE`. I'll also add an entry that frames one local, copies it into global 7 and then breaks outside a loop. Run with one temp text argument, it should return -1 with the handshake at -1. The argument's payload should come back zeroed, since it was taken over and released, and global 7 should hold "late".

For threads, `writeThreadGame` gets an optional flag that ends the worker with a break instead of a return. The new test checks that main still exits, that the thread count drops to zero, that the handle word clears, and that global 2 got 21. In other words, the thread ends cleanly even though its run failed after the starter had gone on.